Opening a document with "keep old copy" on copies the whole file to a .bak before the window can show anything. For very large documents this synchronous copy noticeably delays the first screen. The backup should be made in the background so opening feels as fast as with the setting off. The user must still be told, once, if the copy fails. The copy should be whole or absent, never half-written. A copy still running must not outlive the document it belongs to or be overlapped by the next one.

Today LoadSideFiles calls CopyFileReplacing(path, path + ".bak") inline whenever KeepOldCopy is set and the path is not on A:. That helper opens the source and insists it is a regular file. It streams it in 1 MiB chunks into a temp file created beside the target, copies the permission bits and fsyncs. It then renames the temp over the old backup and unlinks the temp on most failures. On error LoadSideFiles shows the "could not be backed up" message right away. All of this runs on the opening path, so a large document pays for a full read, write and fsync before the window proceeds. That cost is what I want off the critical path.

The plan is to hand the copy to a session-owned background job, session.backup. LoadSideFiles only starts it and returns. The replace-through-a-temp-file logic should move with the copy into that job rather than disappear, so the whole-or-nothing guarantee and the permission copying survive. That is why the helper leaves this file. I considered firing off a detached thread per open, but then two opens in a row could race on the same .bak. A closed document could also still be copied, and nobody would own the failure. A single job on the session that is waited for at the right points avoids all three problems.

Reporting can no longer happen inline. I'll add ReportFinishedBackup, which takes a pending failure from the job and shows the same message text with the source path. A failure is taken once, so it is told only once. The window program should call it at idle, and the header comment wiring list needs that entry. LoadSideFiles itself first waits for any previous copy and reports it, because starting a new copy replaces the old result. CloseDocumentModel also waits, so no copy runs past the document's close. It doesn't report, leaving the message for the next report. The A: message and the KeepOldCopy=false path stay as they were. The benchmark can now time the first screen with and without the copy, plus when the copy ends.

Tests must Wait and then call ReportFinishedBackup before checking the .bak or the messages, since the copy is no longer done on return. The tests should check the following:
- An open followed by report on a good file yields no messages.
- An existing large backup is replaced whole and takes the document's 0640 bits.
- When the copy fails, LoadSideFiles itself posts nothing while the document still loads.
- The first report after the copy ends tells the failure exactly once.
- No stray temp file is left beside the document.